The main window's central area is an empty white widget. Once a plane or height network has been computed, nothing is drawn. The view-related toolbar commands (show all, show position, move text, move point, measure, refresh) do nothing, and choosing a point in the point selector does not centre on it. Printing, print preview and page setup are also not available.

The main window should show the drawing. It should let the user work in it with those tools, keep the commands' enabled and pressed state in step with the view, and print the drawing.

Today CMainFrame holds view_ as a plain QWidget: a white, auto-filled placeholder that gets update() calls when the diagram kind or a point is chosen. RefreshFromDocument enables each action from doc_.IsEnabled alone. Because the view has no state, a command like measure or move text cannot be pressed or refused, and there is nowhere to paint, zoom or locate.

I will make the central widget a real drawing view, CQuorvexPView, built from the document and platform. The header only forward-declares it and exposes it through View(), so tests can drive it. The view reports status-pane text and state changes through signals. On a state change, a new RefreshActions combines doc_.IsEnabled with the view's own permission for the view commands and sets their checked state. DrawingChanged replaces the bare update() calls when the diagram kind changes. The point selector hands the chosen name to the view's locator.

For printing, I keep one QPrinter per frame, created lazily by Printer(), so page setup persists between Print and PrintPreview. It lives in a unique_ptr with a forward declaration, and the destructor has to be defined out of line where QPrinter is complete. That is why I add ~CMainFrame() and include <memory>.

The status signal's pane index must be bounds-checked against statusPanes_. Tests should load a computed triangulation, call DrawingChanged, and check a few things: moving a point name with the text tool, measuring a distance, that whole-drawing zoom fits, and that the locator centres on the chosen point.